The character record only knows a name, attributes and skills. The Notes tab has nowhere to keep a concept, a background, a description, free notes or a portrait. Specializations have a count but no names. Anything in a saved file that this version does not read is lost on the next save. I want all of these kept in the record and cleaned up the way the name already is. A new character should clear them. Loading should fill them in, and saving should write back the parts it did not understand. Otherwise players lose what they wrote and files from newer versions get damaged.

Today the record holds Name plus the attribute and skill data. SetCharacterName turns line breaks into blanks and cuts the name to kNameLength UTF-16 code units. ResetCharacter clears only the name, the attribute pool and the skill state. StoreLoadedSkill writes a level and an optional specialization count straight into the slot. Nothing anywhere holds free text about the character, a portrait, names for specializations, or the unread rest of a file.

I'm adding one setter per Notes box. The concept is one line, cleaned like the name and cut to kConceptLength. Background, description and notes are multi-line, and every CR LF, CR or LF in them becomes a single line feed. All of them first go through ValidUtf8, so malformed sequences become U+FFFD. I'll put the shared logic in one local helper, PlainText, instead of copying the name's steps four times. It calls LineFeedsOnly only when a '\r' is present, so ordinary text is not rebuilt.

These fields are SharedText, and snapshots, probably the undo steps, share the copies they hold. So a setter must not assign a new string when the text is the same. A small Replace helper compares first and assigns only on a difference. The portrait follows the same rule. It also refuses anything larger than kPortraitBytes: it returns false and leaves the old portrait untouched, so the window can tell the user why. An empty portrait removes it. WriteAttributeBox now takes a SharedText rather than a std::string, and SetCharacterName now builds its line in a local before moving it into Name. The exact need for each still wants a look against how SharedText compares and assigns.

Specialization names have to agree with the counts. A skill never keeps more names than it has specializations, and a negative count counts as zero. StoreLoadedSpecializationNames counts the names beyond that limit that are not empty and returns the number, so the loader can report what it dropped. Empty names past the limit are not worth a warning. It then trims the list and makes each name one line within kSpecializationNameLength, through KeptSpecializationNames. The file may give names before counts, so StoreLoadedSkill also trims names it already holds when a count arrives that is smaller than their number. Unread file elements are stored whole through KeepFileElements, for the save code to write back.

ResetCharacter has to clear every new field. That includes replacing SpecializationName with an empty table and clearing KeptFileElements, so nothing from one character carries over to the next. Elsewhere, the Notes tab has to call these setters and act on the portrait's false result. The loader and the saver need to read and write the new fields and the kept elements. Those still need a look.

Tests should pin down the following:
- A concept longer than kConceptLength is cut without splitting a surrogate pair or a UTF-8 sequence, and line breaks in it become blanks.
- Multi-line text turns CR LF and lone CR into LF, and invalid bytes become U+FFFD.
- An oversize portrait returns false and leaves the old one in place.
- Setting identical text keeps the same shared copy.
- StoreLoadedSpecializationNames with more names than the count returns only the non-empty extras and keeps just the first count names.
- A zero or negative count keeps no names.
- A later, smaller count trims names already stored.
- ResetCharacter empties every new field.